The metadata adjustment sheet and the resize sheet each build their own copy of the bottom bar. That bar holds the status lines, the progress bar and the action button. The copies are near-identical, so progress and idle behaviour can drift apart between the two sheets. Both sheets should share one footer so they look and behave the same.

The header in question is the metadata adjustment view's. Right now it keeps four footer members: m_processingText, m_currentFile, m_summary and a QProgressBar. The constructor lays them out by hand with 20px margins, 16 spacing and a 120px progress bar. ResizeView repeats the same construction with its own m_footer and m_footerDetail labels and a progress bar. updateState in each view then formats "Processing %1 of %2...", sets the progress range with std::max(total, 1), and toggles visibility by hand. I'll pull this into one shared footer widget. It will expose the status label, a note label, the action button, a run-progress method and an idle method. Each view then holds a single footer pointer and drops the QProgressBar forward declaration and include.

In the metadata view, the summary becomes the footer's note. updateState still shows the status text only while processing and the note only when idle. It keeps switching the note's font depending on hasChanges. Resize needs its "(overwrite)" tag inside the status row and an orange note, so the footer needs a way to insert a tag before the row's stretch. Tests should pin down that idle hides the current-file line and the progress bar, that a run shows "Processing done+1 of total...", and that the current-file line stays hidden when it is empty.